The ideal-gas relations (sound speed from gamma, pressure and density, and pressure from the conservative variables) are written out by hand in several flow and output routines. They should live in one shared place so every caller uses the same definition, with results unchanged.

Today the time-step limit in get_dt computes the sound speed as sqrt(fabs(gam·p/r)). The probe Mach number and pm_state_at use the same formula without the fabs. convert recovers pressure as gam1·(E − ½(mx·ux + my·uy)), and the positivity-style helper writes gam1·(e − ½(mx²+my²)/rho). The mixture gamma code also calls thermal_gamma, which I want grouped with these relations. The duplication invites drift, and one caller silently differs by taking the absolute value.

I keep two sound-speed entry points. The fabs "magnitude" form stays only in the wave-speed limit, so a slightly negative pressure there still gives a finite speed. The plain form goes to the probe and Prandtl–Meyer code, which keep their current behaviour. For pressure I also keep two forms. Swapping mx·ux for mx²/rho would change rounding, so each caller keeps its arithmetic order. A test should confirm bit-identical time steps, primitive states and probe output, and finite wave speeds at negative pressure.